Connecting to the chat server freezes the simulator: a silent server, a slow name lookup or a server that stops reading holds a frame for seconds. The network work should go on across frames, and the test helpers have to support that.

The scripted test server's comment says the module's blocking connect completes in the kernel's backlog and that Accept picks it up afterwards. That comment assumes the connect blocks the caller, and the connect is moving off the frame thread. To a loopback listener the connect still completes at once in the backlog, so the model holds. I am rewording the comment to say that, rather than naming a blocking call.

Once frames keep running while a connection is in progress, tests need to check whether the server has accepted its client before sending to it or draining it. So I am adding HasClient, which is true when client_ is not negative. Accept itself stays as it is, with its poll on the listener and its 2000 ms default timeout. Tests should pin down three things: a silent server is given up after 3 s of the host's clock, a failed name lookup is reported while frames continue, and registration still sends NICK and USER.